Today an envelope can only be printed for the one recipient filled into the recipient boxes. A user with many addresses wants to select several recipients in the address list and print an envelope for each of them in one go, as a single print job, without retyping each one.

Right now printEnvelope asks envelopeToPrint for a single EnvelopePage built from the boxes, hands it to m_printing.add, and then sets the print button's tooltip from the outcome. Batch printing needs a menu action and a slot that read the selected list lines back from the address book as cim_rekord records. The refusal checks inside envelopeToPrint (a type chosen, a sender, a recipient) have to be shared, but without demanding a recipient in the boxes when the recipients come from the list. So I am pulling them out into printRefusal with a recipientFromBoxes flag, and the tooltip update into showLastRecipient, so that both paths use the same code. A new slot also shows the selection count.

If the list no longer matches the file, some selected record is stale. In that case no envelope may be added at all. The list gets refreshed and the user is told to select again. Other read errors are refused the usual way. Each recipient text is flattened with FieldText::singleLine, just as the boxes are. On the printing side, an addAll keeps the job whole and asks one combined question about lines that fall outside the printable area. A test should check that five selected records become one job of five pages, each page naming its own recipient, after exactly two questions.